When Tolvane5 dies with unsaved changes, nothing offers them back on the next start. The program only opens the client file it was handed, or nothing at all. A start should first offer any recovered unsaved changes and only then open the file it was given. When a recovered case belongs to another file than the one requested, that case needs its own window. Without this, users lose work after a crash.

Today main takes one argument as a client file, makes it absolute, shows the main window, and only when a file was given schedules OpenClientFileAtStart through a zero-delay QTimer. A start with no file does nothing further. Recovery has to run on every start, so the deferred call should always be made. The window gets a new StartWork(clientFile) for this, taking an empty string when there is no file. StartWork offers the leftover recovery copies first and then opens the file. I keep the singleShot so the window is already on screen and the start questions have a parent. Running the work before show() would leave those dialogs without a parent.

A window started for one recovered case needs some way to be told which copy it should take. I add a form that the program starts itself with: "--recover COPY", so exactly three arguments. The option string comes from RecoverOption() in recoverycommands, so the code that launches the window and the code that parses the argument share one spelling. The copy path is made absolute like the client file. The three-argument check must come before the existing branch that rejects more than two arguments. Otherwise this form would hit the usage error. Any other three-argument start still fails. The usage text stays about the client file only, since users never type this option. A test should pin down two things: StartWork with an empty path still offers the recovery copies, and a window started through startProgramWindow gets the recover arguments.